The main window has an LEQ menu entry and an LEQ timer, but neither does anything: choosing the menu item starts no measurement and the timer never drives one. LEQ measurement should be startable from the menu and run periodically. While it runs, the Setup window should know the meter is busy, so setup cannot talk to the meter at the same time.

In TfrmMain, buildMenus connects the Window and Help actions (Cascade1, Contents1, About1) to their handlers but never connects LEQ1, so the menu item is inert. buildTimers wires MainTimer and MaxMinTimer to their timeout handlers, but LEQTimer has no connection. The obvious fix follows the existing pattern: connect LEQ1's triggered signal to an LEQ1Click slot and LEQTimer's timeout to an LEQTimerTimer slot, both declared and implemented on TfrmMain. The program state probably tracks whether a run is active through a LeqRunning flag.

The less obvious part is Setup. Setup1Click builds a host object of callbacks for TfrmSetup, such as showMessage and closed. I'd rather add one more callback, meterBusy, than give the setup form direct access to State. It returns the shared busy message, TProgramState::kMeterBusyWithLeq, when LeqRunning is true and an empty QString otherwise, and TfrmSetup presumably checks it before touching the meter. Because it is a lambda, it reads the flag live each time, so a Setup window opened before LEQ starts still sees the change. Tests should cover the menu starting LEQ, the timer ticking only while LeqRunning is true, and meterBusy returning the message during a run and an empty string after it stops.